The golden-run tests compare console output, standard error, exit status, the result file and the run record byte for byte. They never look at the effects table the program now writes beside its result (NAME.effects.tsv). Cases should be able to record the expected effects table. The run should then be checked against it, and the file should count as an expected output, not an unexpected extra file.

Today LoadCase reads the recorded outputs of a case folder: answers, stdout, stderr, status, expected.res and expected.run.tsv. It derives recordName from resultName by swapping the extension to ".run.tsv". IsRecordedOutput tells those names apart from inputs, so everything else in the folder is treated as an input. An effects table would therefore be read as an input and copied in. It would never be compared, and the final listing of files would flag it. I follow the run-record pattern exactly. I add a constant for "expected.effects.tsv", add it to IsRecordedOutput, and derive effectsName with replace_extension(".effects.tsv"). The content is optional, just like the record, so older cases without the file keep working.

GoldenCase needs effectsName and an optional effects field. The test has to check existence and byte equality when the effects are present, and it has to add effectsName to the expected file list. A case that records an effects table should pin down the comparison. A case without one should show that an unexpected effects file still fails the listing check.